When a blank check (or the check after an E28 erase) finds data, the "Not blank" message and the failure address name only the start of the 256-byte page. Users need the address of the first byte that is actually not erased, so they can see exactly where the data sits.

Today BlankPages returns a BlankRun whose used field holds the first page that is not blank. The callers format that page start into the "Not blank" message and pass it on as the failure address. BlankPages works page by page, so the byte offset inside the page is lost by the time it reports. Making BlankPages track bytes would burden its fast path. It is simpler to read the one failing page again after the fact. So I am declaring FirstUsedAddress in this header, beside BlankRun and BlankPages. It takes the link, the page and a SetPageAddress callback, because each chip family sets addresses in its own way: the EPROM and E28 callers pass lambdas, and the EE29 caller passes AddressSetter.

There is an edge case. On the second read the page may now read all 0xFF, and then the function returns the page start. A stop must not trigger this re-read, so the callers check stopped first. Tests should pin a non-0xFF byte in the middle of a page and confirm that exact address appears in the message. They should also pin the case where the re-read comes back fully blank.